Opening large spreadsheet files is slower than it needs to be. The readers touch every XML element in a part: shared strings, sheet rows and cells, styles, relationships, the workbook list. At every element the current name is checked against a handful of fixed tag names, so that check is one of the most frequently run pieces of code. It should cost as little as possible. What is read must stay exactly the same: the same cells, strings, formats, sheet list and date mode, with no change to how unknown or nested elements are skipped.

Every loop in the xlsx reader works the same way. It pulls tokens from XmlScanner and, on a start or end element, compares `xml.name()` against string literals such as "t", "r", "row", "c", "v", "si", "xf", "numFmt" and "sheetData". `name()` returns a QByteArrayView, and each `==` or `!=` builds a second view from the literal and goes through Qt's general comparison. For a sheet with many cells, readSheet and readCell run these comparisons several times per cell, and readSharedStrings and readStringItem do the same for every string item. Whatever each comparison costs is paid millions of times.

The scanner's own hot loops are moving from QByteArrayView's `indexOf` and `std::count` to plain memchr and memcmp helpers. The reason given there is that they run for every element of a part. The name comparisons in the readers sit on the same path, so I want them to match. The view comparison probably does more than an exact byte match needs, because it is a general ordering comparison and not an equality test. All I need is: same length, same bytes.

I will give XmlScanner a small `nameIs(QByteArrayView)` that checks the sizes and then does a memcmp, and I will use it at every literal check in this file. The ODF reader's checks in readParagraph and isEncrypted get the same treatment. I could instead make each call site compare size and bytes by hand, or reuse the file-local `same` helper from the scanner source. But that helper is private to that file, and repeating the check at every call site is noisy. A member next to `name()` keeps call sites as short as they are now, and `name()` itself stays for callers that need the view. `isElement` already covers namespace-qualified checks, and these xlsx checks deliberately ignore the namespace, as they do today.

In readSheet I also drop the local `element` view and call `nameIs` directly in each branch. The logic has to be identical. A start element named sheetData sets `inSheetData`. Anything outside sheetData, or anything other than row or c inside it, is skipped. A row takes its number from its "r" attribute and resets the column. An end sheetData still breaks out before the start-element test. The row check is now written twice, once in the negated skip condition and once in its own branch. Each is a short memcmp, so that is acceptable.

On edge cases: the name compared is the local name after `splitName`, so prefixed tags like "x:row" match exactly as before. The size check runs first, so names that are prefixes of one another, such as "r" against "rPr" or "rPh", "c" against "col" or "cols", and "si" against "sheet", cannot match by accident. Every literal passed here is non-empty, so an empty current name never reaches memcmp with equal sizes. The `m_sheetIds.size() < 65536` and `m_cellFormats.size() > 65536` guards and the `index <= lastWanted` loop bound are untouched.

For tests, I want the existing reads to produce identical results. Shared strings made of rich-text runs, with rPr and rPh siblings that must be skipped, should be covered. So should inline strings in "is", cells with and without an "r" attribute on their row, and a styles part whose numFmt entries are picked up and whose xf entries are picked up only inside cellXfs. A workbook with the date1904 flag and several sheets should list the same ids, and a relationships part with an External target should still skip that entry. A test with namespace-prefixed element names would pin down that matching stays local-name only.